When many source pages are copied into a target document and placed onto sheets, each placed copy keeps its resources, contents and provenance stamp in memory until it is deleted. On long runs memory builds up. That memory should be freed once placing is done, without disturbing the later deletion.

CopyAllPagesStamped copies every page of the source into the target so that each can be placed. The comment on it says that, with annotations, the copies also carry their annotations and form fields. The copies stay whole until they are deleted, after every one of them is already on its sheet. Their resources, content streams and provenance stamp are read only while placing, so holding them on through the rest of the run wastes memory that grows with the page count.

I plan a declaration, ReleasePlacedCopies(target, first, last), for the range first..last in target. It drops only what placing read. Annotations, the parent and the structure keys stay, because the deletion reads those, and stripping them could break the delete or leave structure entries dangling. The call site has to come after the last page is placed and before the deletion. I still need to check how the range bounds are used there. A test should confirm that placed output is unchanged, that deletion still succeeds, and that tagged structure survives.